The 128-bit integer helpers (an i128 alias, pow10, and round-half-away-from-zero division) are duplicated in the decimal code and the Brazilian number formatter. Each copy must be fixed separately, and the two could drift apart. Both places should share a single implementation and keep the current rounding behaviour.

Right now the Decimal source file defines its own `i128` alias for `__int128`, a loop-based `pow10`, and `roundedDiv`. `roundedDiv` normalises a negative denominator, takes the quotient and the absolute remainder, and bumps the quotient away from zero when twice the remainder is at least the denominator. BrFormat repeats the same alias and `pow10`. Its `dropPlaces` inlines the same rounding logic, apart from the denominator flip. I want these in one shared header in core, reached through `using` declarations, so neither file's call sites change. `narrow` stays local because it throws a decimal-specific overflow message.

Since BrFormat's `dropPlaces` only ever divides by a positive power of ten, it can delegate to the shared `roundedDiv` when places is positive and return num unchanged otherwise. A test should pin down half-away-from-zero rounding for positive and negative numerators, including exact halves. It should also check a negative denominator and zero places in `dropPlaces`.